Making the menu host at start still measures a menu bar's height. That measurement loads the desktop's fonts, the style's icons and Qt's image plugins. Every game that sets up a menu host pays this cost at startup, even though the host is only ever shown in full screen and many runs never use it. The measurement should wait until the height is actually needed, and the host should still come out exactly one bar high when it appears.

Today QtMenuHost::create_menu_host measures bar_height() on first use, caches it in bar_height_, sizes the widget to it and returns it. The engine's create_menu_host_window stores that return value in m.menu_bar_height. Because create_menu_host_window runs at start, the deferral buys nothing. I'll split the interface. create_menu_host becomes void and makes the widget with a placeholder height of max(bar_height_, 1). A separate menu_bar_height() measures on the GUI thread through a private measured_bar_height() that caches the result. show_menu_host(true) resizes the host to that height before it becomes visible, so it is one bar high whenever it shows.

On the engine side, update_menu_host_window fills m.menu_bar_height only when it is still 0, and only after the non-full-screen early return. That is the first place the value matters, in the cursor_y comparison. HeadlessMenuHost needs the matching split. For tests, the headless case should check that the height stays 0 outside full screen and is 20 once full screen is ticked. The Qt case should create, show, and check the widget's height against a QMenuBar's sizeHint, its width against the requested width, and that menu_bar_height agrees, across two creates.